The row lighting uses a lookup table for the height perturbation, which keeps it from being vectorised. Tests also only reach whichever path the machine picks, so the fallback goes untested. The row form should be faster, callers should be able to force either path, and each path must match the per-pixel operator exactly.

Today BumpRow gets the perturbed heights from a PerturbationTable indexed by d = 9h − sum, over −kMaxD..kMaxD. Each entry holds an added amount, a stepFrom height and a stepNever flag. The table is trusted only after every (height, sum) pair has been checked against the cosine formula. The per-element lookups block vector code. Yet the pattern is simple: one is added where cos(πd/576) is below 0 and two at −1. At d = −288 and −1440 the cosine is a hair above 0, so only heights from 1 and from 4 on are raised. I can state this with plain comparisons on d and h, keep the exhaustive check at first use against PerturbedHeight on this machine's maths library, and fall back to BumpPixel pixel by pixel if it fails.

I'm adding a method argument with a default that picks the checked choice, so existing callers don't change. In the same cleanup, ClampByte gives way to the shared ClampToByte, and kPi moves into the shared pixel-math header. The row test should run both methods on random rows and settings and compare every output pixel with BumpPixel. It should also assert that this machine picks the comparisons, so a failed check is noticed rather than silently running slower.